The block-read benchmark only reports each reader's fastest read, and its "of_raw" share compares fastest reads only. On a shared machine a single lucky read says little, so a typical (median) read should be reported and compared with the raw reader too. Today only the last block read is checked against the block sent, so a wrong read earlier in the loop goes unnoticed; every read should be checked. There is also no measure of small-query latency: we want *IDN? round trips on an open session, ours beside pyvisa-py's over the same transport and in the same run.

CReadTimer keeps a single number, the fastest of the timed reads, and ReportBest turns it into best_MB/s plus of_raw, the raw loopback's fastest read divided by ours. BM_RawLoopback and BM_ReadBlock compare the buffer with Block() only once, after the loop, so only the final read is checked. A read with wrong contents earlier would still be counted, and in the raw case a buffer left over from a previous read could pass. Both also set an extra "MB" rate counter that repeats what SetBytesProcessed already gives.

I'll have the timer record every duration in a vector and derive both Best() (min_element) and Median() (sort a copy, take element size/2, so for an even count it is the upper middle). An empty timer gives 0, and Report returns early when either figure is non-positive, as ReportBest did for the best. Report then sets median_ms, median_MB/s and best_MB/s. I keep the name of_raw but make it the ratio of medians, since that is the figure I want people to read, and move the fastest-read ratio to best_of_raw. That means a g_rawMedianSeconds next to g_rawBestSeconds, filled by the raw benchmark, which runs first. Keeping both figures avoids throwing away the fastest read, which other loads on the machine disturb least.

To check every read, the comparison moves inside the loop, after timer.Stop(), so the memcmp of 96 MB stays outside the timed time. In BM_ReadBlock I stop the timer right after WriteAndReadHelper and only then compare size and contents. Before, the size check ran inside the timed region. For the raw reader I zero the buffer before each read, outside the timer, so a stale buffer cannot pass. The redundant "MB" counters go. The pyvisa-py block benchmark keeps its own MB counter but now expects "BYTES … SECONDS … BEST … MEDIAN …" with four fields, so the Python script has to print its median too. That needs changing in the script.

For latency I add an *IDN? branch to CBlockModel returning a fixed identity string, and BM_IdentityRoundTrip. It does a warm-up query, then kQueries round trips timed one by one, each reply checked. The reply is accepted with or without a trailing newline, since the transports may differ on that. Then it runs the pyvisa-py script in an "idn" mode with the same count and identity and parses "MEDIAN %lf". It reports ours_us, pyvisa_us and their ratio. The script needs that mode. The VXI-11 case is skipped when port 111 isn't ours, because pyvisa-py needs the portmapper there. The shell command carries a timeout 600 so a hung peer can't stall the run. The popen-and-read loop moves into a RunScript helper shared by both pyvisa benchmarks.

I want the latency benchmark to use an already-open session, and the block benchmark already opens one. Rather than building a fresh CReader per benchmark, I'll make Reader(overVxi11) hand out one static reader per transport, configured on first use. The alternative, constructing per benchmark as now, would mean the identity benchmark pays connection setup or needs its own warm-up logic. The static also keeps sessions alive past the benchmarks, which is fine for this binary but worth remembering if teardown order ever matters.

To verify, the suite should run cleanly on both transports. A deliberately corrupted block, for example one altered byte in the model's reply, should make each block benchmark stop with its "differs" error on the first read rather than pass. The pyvisa output parsing should fail visibly, with the first 300 characters of output, if the script still prints the old three-field line.